Several source files in the X11 host-window and test-display code are not laid out the way the project's code formatter lays them out. Some calls and initializers are wrapped earlier than the column limit requires, and one declaration in the Escape-key helper is too long for it. Running the formatter produces a pile of unrelated churn, which gets in the way of reviews and of any formatting check. These files should match formatter output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In `HostWindows`, several statements are wrapped differently from what the formatter would produce. Examples are the `values` initializer and the `xcb_create_window` call in `open`, the `WM_NAME` `xcb_change_property` call, the `values` array in `moveResize`, the `xcb_get_property` calls in `stackingBottomToTop` and `transientFor`, and the `count` declaration in `pressEscapeIn`. Most of these break earlier than needed: an argument list that would fit on fewer lines is spread across more. The `count` line goes the other way and runs past the limit on a single line.

The cause looks like hand wrapping, or wrapping at a narrower width than the configured one. The new layouts pack lines out to roughly 100 columns, so that is probably the limit in use, but I should confirm it against the formatter settings rather than assume it. The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone touched the code. The `moveResize` initializer is a good example: the formatter moves the opening brace's contents onto a new indented line and pairs the casts two per line. That is not a layout I would pick by hand, but it is the stable one.

Nothing semantic may change. I must not reorder arguments, drop a `static_cast`, or alter the order of values in any array. Order matters most in `open`, because xcb reads the value list in mask-bit order. The values are `white_pixel`, then the override-redirect flag, then `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. These match `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT | XCB_CW_EVENT_MASK`, and they must stay in that sequence even though the first two now share a line. The same holds for the x, y, width, height order in `moveResize`. The comment "Placed where the host asks: user-specified position and size." and the surrounding logic are left alone.

The same problem exists in the sibling files. The `atom` helper's `xcb_intern_atom` call, the `CallViewModel` construction in `VoicePanel`, and the deadline loop and property query in `XvfbDisplay` all need the same pass. I will format those in the same change so the tree is consistent as a whole. There are probably other files in the project with similar drift, and a quick formatter dry run over the whole tree would show whether they need it too. I will not reformat unrelated files beyond what the check reports.

Edge cases here are only about tooling. A different formatter version could wrap the `xcb_get_property` calls differently. So I should use the version the project pins, if it pins one, and make sure the `count` declaration now sits under the limit.

For verification, no new behavioural test makes sense, because behaviour is unchanged. What I want to pin down is that the code still builds without warnings and that the existing host-window and display tests still pass. After that, running the formatter in check or dry-run mode over these files should report no differences.